In the configuration overview, a thin vertical strip between the command bar and the configuration tree still shows the picture behind them, over the bar's full height. The bar is meant to read as one plain surface that meets the tree's frame directly. The bar's face should cover everything from its buttons up to the tree, with no part of the picture visible between the two.

Today CConfigManager::Attach places the buttons at x 162 with a width of 180, so their right edge is at 342. The tree starts at x 347 and both share top 30 and height 370. That leaves five columns, 342 to 346, where neither widget paints and the picture under them shows through. The cause is two literal rectangles that were never tied to each other. I could just widen the bar to 185, but that only repeats the coupling. Instead I will declare the tree's rectangle once, as treeArea. The buttons' width becomes treeArea.left() minus 162, and they take their top and height from treeArea. Moving or resizing the tree then cannot reopen the gap, and the left edge at 162 stays where it is.

The existing overview test already checks the bar's face at three points down one column. I will extend it to sample every pixel in a band. The band runs from just right of the button with id 1048, which is probably the rightmost, up to the tree's left edge, over the bar's whole height. The test asserts the band is non-empty and that no pixel differs from the face colour, scaling coordinates by the device pixel ratio. It covers both the stretch inside the bar after its buttons and the former gap, and saves a screenshot for inspection.